The helper that reads a video file's display size lives under the menu code in the OVBasePackage namespace, even though it is generic media probing. Other parts of the app that need video proportions should reach it from the platform layer rather than depending on menu.

Right now OVOskiraAdvertisementViewController::viewDidLoad includes "menu/video_display_size.h" and calls the unqualified videoDisplaySize(promoVideoPath()). It uses the optional result to set embedContainerView's ratio to width over height, so the player and the sizing read the same file. The function has nothing menu-specific in it; it only opens a file and returns an optional QSizeF. Keeping it in menu forces any non-menu caller to reach into menu. I'll move the header, source and test to platform/core and change the namespace from OVBasePackage to platform. A using-declaration or an alias under the old name would save touching call sites, but it would keep the misleading location alive.

Once the namespace changes, the unqualified call here stops resolving. So I qualify it as platform::videoDisplaySize and point the include at "platform/core/video_display_size.h". The behaviour stays the same, including skipping setRatio when no size comes back. The build files probably need the moved sources listed again, and any other caller still needs a look. The existing test only needs its include and using-declaration updated; it should keep pinning down the sizes returned for the sample data and the empty result for unreadable input.